A `SELF MATCHES %@` predicate should hold only when the whole string fits the regular expression, trying every alternative. With a pattern like "a|ab", the string "ab" should match and "abc" should not. A malformed pattern should evaluate to false rather than fail.

MATCHES probably takes the first match the regex engine finds and then checks whether that match spans the whole text. Leftmost-first alternation settles on "a" for "a|ab", which does not cover "ab", so the predicate wrongly says no. Checking a found match is the wrong question. The test has to be whether the entire text can match, so the engine backtracks into the later alternatives. A whole-string match does that. Anchoring the pattern by string concatenation would be clumsier around alternation, because "a|ab" would need grouping first.

The tests should pin down three things. "ab" matches "a|ab". "abc" still fails, so nothing slips back to substring search. A pattern that will not compile, such as "(", evaluates to false instead of throwing. I'm also renaming the `bytes` helper in the JSON serialization tests to `jsonBytes`, probably to avoid a name clash in the shared test build. That needs checking.